The --latency option only accepts 1 to 12 milliseconds, which caps the device block at 512 frames. That is too small for setups that need larger buffers, for example when playing through a sound server, which causes dropouts. Users should be able to ask for up to 50 ms. The usage text and the error message should state the new range.

Today parseOptions checks --latency against kLatencyMinMs and kLatencyMaxMs, which are 1 and 12. latencyBlockFrames starts at 64 frames and keeps doubling while doubling brings the block closer, on a log2 scale, to MS times 44.1. It stops at a hard-coded 512. With 12 ms as the top, 512 was enough. A sound server probably wants far larger blocks, though. So I raise the ms limit to 50 and replace the literal 512 with a named ceiling, kLatencyMaxFrames, set to 2048. The header comment refers to that name, and the loop and the documented range can't drift apart. 50 ms is about 2205 frames, so 2048 is the nearest power of two. A higher frame cap would never be reached from the allowed input.

Both the help text and the "milliseconds from 1 to 12" error message need the new number. The refusal tests quote that message, so they need updating too. The block-size test should keep the old cases unchanged, so existing choices stay put. It should also add 23 ms, where the nearest block is 1024 frames, and the 50 ms maximum, which maps to 2048 frames.